Photo import converts a GIF photo against a thread library, and the only way it can match colours is the plain one. The picture converter and its command line already take a colour-difference method, a dithering choice and a limit on the number of threads, but the photo path and the photo dialog take none of them. Photo import should take the same options, in the dialog and on the command line, so a photo can be converted as well as a picture.

At present convertPhoto takes the photo, the size, the library, a progress report and a PhotoConversionState. It draws the photo's pixels and hands them to convertPhotoPixels, which uses the photo's colour table to give the candidate colours. PhotoImportPanel holds no options, so the dialog has nothing to edit. I will add a trailing const ConversionOptions& parameter that defaults to {}, so existing callers keep the current behaviour. When options.plain() is false, convertPhoto goes to convertPixelsWith on the drawn pixels instead, because dithering and Lab matching work on the pixels themselves, not on the colour-table shortcut. The state is left alone on that path.

The panel gains an options_ member, exposed through options(), and convert passes it to convertPhoto. The dialog can then bind a ConversionOptionsBox to it below the height field. For the command line, I will move the parsing of --match, --dither and --max-threads out of convert into a helper that returns an optional and prints the reason when a value is bad. That way the photo command can probably share it and give status 2. A test should check that the photo command with --match lab --max-threads 1 writes a pattern with exactly one thread, and that --dither x exits with 2.